The end-to-end test helper can only run fltamp to completion: it starts the program, waits until it exits or hits the time limit, and then collects its output. That rules out testing the new console mode, which stays up until someone ends it. A test has to be able to start the program, wait until a given message shows on its stderr, send it a signal such as SIGTERM, and only then collect its exit status and output. Existing tests that run the program to completion must keep working unchanged.

Today runFltamp does everything in one call. It builds argv and envp, forks, and in the child sends stdin to /dev/null and stdout and stderr to two temp files. It then polls waitpid with WNOHANG every 5 ms until the child exits. Past the limit it marks the run hung and SIGKILLs the child. Finally it reads both files into the ProgramRun and deletes them. The temp file names use only the pid as a tag. That was fine while a test process had at most one child at a time, but it no longer is once programs can be started and collected separately.

The console tests need a long-running program. They start fltamp with --console, wait for the greeting "I got a procedure from a routine to run!" on stderr, send SIGTERM, and then check for a clean exit with status 0. A single blocking call cannot do that, so I'm splitting it into three steps. startFltamp forks and returns a StartedProgram holding the pid and both file paths. finishFltamp is the old waiting, killing and collecting half, now working from that struct. runFltamp becomes a composition of the two, so existing callers keep the same signature and behaviour. I prefer this to adding a callback or "wait for text, then signal" parameter to runFltamp. It keeps the helper general: a test decides what to do between start and finish, and the header can declare the struct and functions for any such test.

Because two programs could be live at once, and one test may start several in sequence, the tag gets a static counter after the pid. Each start then writes its own pair of files, and one finish cannot remove files that another run is still using.

waitForErr polls the stderr file every 20 ms until the text appears or safetyLimit passes. The subtle case is a child that dies early, for example on a startup failure. Polling until the deadline would waste the whole limit and hide the real problem. So on each round I check for exit with waitid using WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves the child unreaped, so finishFltamp can still collect its status with waitpid. Reaping it here would make finishFltamp's waitpid fail and lose the exit code. If the child has exited, I read the file once more before answering, because the text may have been flushed right before exit. I test info.si_pid rather than relying on the return value, since with WNOHANG waitid returns 0 even when nothing has changed.

The test makes sure waitForErr returns a boolean rather than asserting on its own. Whatever it returns, the test still sends SIGTERM and calls finishFltamp, so no child is left behind. Only after that does it assert on the greeting, with the collected stderr in the message.

The tests should pin down three things. With --console, the program greets after "Class_Routines Initialized", exits 0 on SIGTERM without hanging, and does only start-up reads of the chip, with no write. With -c 5 before --console, the write runs and the program exits without the console. With --console first, the -c 5 is treated as an ordinary word and nothing is written. The help text should also mention --console.